The picture-file tests have grown redundant. One test writes, reads and rewrites a picture byte for byte. A separate test does the same round trip with the current layer hidden. A standalone writer out-of-memory test repeats the setup of the allocation-failure test. The file also carries includes and a local variable it never uses. I want the same guarantees in fewer, clearer tests. A hidden current layer must survive a round trip. A failed write must leave the output buffer and the current layer untouched. Every allocation failure while reading must give a whole picture or nothing, with no leaks.

Right now the round-trip test builds a two-layer picture and snapshots the current layer. It writes the image, checks that writing leaves the layer expanded, and reads it back. It then compares name, layer count, pixels and a second write byte for byte. HiddenCurrentLayerStaysHiddenAfterReading repeats almost all of that. The differences are that it hides the current layer first, checks that `visible` is 0 after reading, and skips the name, layer count and pixel checks. The two share nearly every step, so I fold the hidden case into the round trip. The test hides the current layer before taking the snapshot. After reading it expects `visible == 0`, and it still expects the pixels and the rewritten bytes to match. The test name says all three things now, so a failure points at the right property.

One thing to check is whether hiding the layer changes the baseline. The snapshot and the first image are both taken after Hide, so the comparison is still like for like. The old hidden-layer test compared the rewrite against the first image, and the merged test keeps that comparison. The merge gives up a round trip of a visible current layer. That case is probably covered by other reading tests, but I should confirm that before relying on it.

WriterOutOfMemoryKeepsOutputAndCurrentLayer also sets up its own TwoLayerPicture. It allocates a 5-byte MemBlock, fails the first allocation, and expects WritePictureImage to return false. It then expects the block to still be 5 bytes and the layer snapshot to be unchanged. I move these steps to the start of AllocationFailureAnywhereGivesWholePictureOrNothing and rename that test to cover both. The merged test calls GetSelection before the failed write, so the write now runs on a picture with a selection. That is a slightly stronger case.

The ordering has to be right. The leak baseline `before = MemLiveBlocks()` is taken after the write check, while `out` is still alive. That keeps the extra block out of the per-failure leak comparison. MemFailAfter(0) must be restored before Image is called, or building the reference file would itself fail.

The other cleanups are small. The `std::vector<uint8_t> head` inside the id-list lambda is never used, so it goes. This file works only on in-memory blocks and never touches the disk. That makes the TempFolder.h and `<filesystem>` includes dead weight. The storage tests are moving shared helpers into StoreKit.h, including the temp folder, the injection guard, the Start helper and the portfolio root. The disk, portfolio and corpus tests change to match, so this file should depend on StoreKit.h alone. Once the header is gone I need to check that nothing here still relies on it.

Together the tests should pin down four things. Writing does not disturb the current layer, and a read gives back identical pixels and identical rewritten bytes. A hidden current layer comes back hidden. A write that fails on its first allocation returns false and leaves both the output block and the layer as they were. Every failure point while reading either succeeds completely or leaks nothing, and at least one read succeeds. After the merge I will run the suite to confirm the test count drops and nothing else moves.